The Print, Preview and PDF dialogs for the F24 ELIDE form each show two explanatory paragraphs, and these are too wordy for the small text area in each window. They also describe behaviour in detail: choosing the printer, printing from inside the preview, replacing an existing PDF with the same name, and opening the new PDF straight away. Those details may not hold in every case. I want each dialog to give one short sentence saying what happens and one saying which button to press. The texts should stay in Italian and keep the same tone.

Each dialog is defined by a static F24OutputSpec returned from F24PrintSpec, F24PreviewSpec and F24PdfSpec. The spec holds the form name, caption, window size, text rectangle, button label and geometry, template, action, accent colour, title and a list of two body paragraphs. The text rectangles are small: 313 wide, and 187, 183 or 202 high. Today's paragraphs are long compound sentences. The print text explains who the three copies are for. The preview text says you can print from the preview. The PDF text says a same-named file is replaced and can be opened afterwards.

The trouble is the paragraphs, not the layout. They crowd the rectangle. They also make claims that hold only if other code behaves a certain way: a printer chooser, a print action inside the preview, overwriting, and an offer to open the file. I would rather the dialog state only what it actually controls. So I am cutting each paragraph down to its core fact: three copies on A4 like the official form, the copies shown as they will print, and the file name and folder. The second line just names the button and Annulla. The file name Modello_F24_ELIDE.pdf and the program folder stay, because users need to find the file.

I could instead enlarge the windows or the text rectangles to fit the longer wording. That means reworking every size and button position in the three specs, and it still leaves the behavioural claims in place. Editing only the strings touches nothing else. The sizes, rectangles, button geometry, colours and titles all stay as they are. I keep the two-paragraph structure so whatever lays out the list still gets two entries. Since the preview text no longer needs any accented characters, I drop the \u00e8 escape. No template or action changes.

A test should check that each spec still has exactly two paragraphs and that the PDF text still names Modello_F24_ELIDE.pdf. If there is a layout helper, it would also be worth checking that the wrapped text fits inside each spec's rectangle at the dialog font. Other code that quotes these strings, such as help text or screenshots, probably needs a look too.